The scripted test server always answers at once, so the clients cannot be tested against a slow server. I want a script where the server waits a given time before sending its answer, over both TCP and UDP. A client must report a receive failure when the answer comes after its deadline, and must accept an answer that is late but still in time. Slow servers happen in practice, and today neither outcome is covered.

Today a TcpSession starts async_write of script.answer as soon as it begins, then shuts down and closes the socket. In Receive, the UDP path records the datagram and calls send_to at once with the shared error_code. The Script carries only the transport and an optional answer, so there is no way to ask for a delay. I am adding a delay to Script, which defaults to zero so the existing scripts behave as before, and I am making both paths wait on it. The wait cannot be a sleep inside a handler, because that would block the single io thread. It would also hold up Receive from being re-armed for the next datagram. So I use an asio::steady_timer on server_.io. A shared_ptr keeps the timer alive, and the completion lambda captures it. The TCP lambda also captures the session. The UDP lambda copies the sender, because the endpoint member is overwritten by the next receive. It sends with its own error_code, and any error is ignored.

A timer that is cancelled when the server stops still runs its handler, so that case needs a look. The tests should cover two cases for every client kind. A delay well past the deadline should give error -110, and a short delay should still give "Oke". Because the in-time case now sets the clock, the assertion that the clock stays unset no longer holds for every case.